The tree pane on the left of the main window starts with no width. The only way to open it is to drag the splitter, and there is no menu command to show or hide it. Even when it is open, it is just a dead pane: it does not follow the listing shown, and choosing a folder in it does nothing.

Wanted:
- A checkable View, Folder Tree command, also offered in the tool-bar context menu, that opens and shuts the pane. Its check mark should stay right when the pane is dragged.
- The pane should follow each listing, and picking a folder in it should list that folder.
- When a listing comes from an earlier walk rather than a fresh read, the status line should say when that walk was made, so users know how old the sizes are.

Today BuildClient sets the splitter sizes to {0, 1}, so the tree pane has no width. The View menu handles only ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR in OnCommand, OnUpdateCommand and createPopupMenu. The tree view is wired only for pane switching through OtherPaneRequested. In OnRefreshTick, the listing goes to the list view, the path bar and the message pane, but never to the tree view. The message line gets a prefix only for partial reads or stopped walks. Nothing in it tells the user that a listing came from an earlier walk's tree.

For showing and hiding, I am not adding a separate visibility flag. I will treat the splitter's first size as the truth: IsTreePaneShown is true when sizes().value(0) > 0. That way a drag and the menu command can never disagree. To keep the check mark current while dragging, I connect splitterMoved to UpdateCommands.

ShowTreePane(false) does four things:
- remembers the current width in m_nTreeWidth (default 240) when the pane had any width;
- gives all the width to the list;
- calls ActivateList first when the tree is the active view, since focus must not be left in a zero-width pane;
- calls UpdateCommands.

Reopening clamps the stored width to at most half the total. Both sizes are kept at least 1, so a window that has not been laid out yet still gets sane numbers.

Choosing a folder comes through CLeftView::FolderChosen. OnTreeFolderChosen has to refuse a choice in two cases. One is while a refresh is running (m_bWatching). The other is when the tree model is not the tree of the listing the document is showing: the folder index only means something within that CFolderTree. Otherwise it runs m_doc.ShowTreeFolder through RunCommand, and starts WatchRefresh when that returns true, so the usual refresh path does the rest.

In OnRefreshTick, after ShowListing, the tree view also gets the shown listing. One case needs care. When the request was a Browse and the tree was the active view, ShowListing would move focus to the list, and arrow keys would stop walking the tree. So I record that case beforehand, then give focus back to the tree view and make it active again.

For the status text, the document now sets outcome->fromTree. I append WalkedText(listing.walkedAt), built with FormatModifiedTime. Its output looks like "07/Mar/2006 09:05:01", so everything up to and including the space is the date. If today's formatted date has the same prefix, I show only the time; otherwise I show the full stamp. An empty format gives no suffix. The message is now set when either the prefix or the suffix is non-empty, so a clean listing that came from a tree still gets its age shown.

Edge cases worth testing:
- The check mark follows drags in both directions.
- Hiding the pane while it has focus leaves focus in the list.
- Reopening restores the last width, capped at half the window.
- A tree choice made during a refresh is ignored.
- A choice from a stale tree is ignored.
- Browsing from the tree keeps focus in the tree.
- The walked suffix shows time only for a walk made today and the full date otherwise, and appears only when fromTree is set.

The Folder Tree item also needs to appear in the tool-bar context menu.